Image dates can only be read from JPEG headers. HEIC/AVIF, TIFF-based raws, RAF, PNG and WebP files are all treated as JPEG. Their capture date is never found, so the catalogue falls back to modification time or nothing. Date reading, both for single files and during a folder scan, should use each image's actual container format. Files whose name gives no known image format should still be read as JPEG.

Today the date functions in this header, LireDatePriseDeVue, LireDateImage, LireDateImageDans and LireDateImageOuverte, all work through a LecteurEnTeteJpeg. Its Lire parses JPEG segments only. Any other container comes back with no date sources, and the code drops to the stat fallback, or to nothing for the capture-date-only path. The fix is to read with a general reader, LecteurEnTete, that takes a FormatImage and picks the right container walker and first read size. The signatures that take a caller's reader therefore change to take the format as well as the reader.

I pass the format explicitly instead of sniffing magic bytes inside the reader. The folder scan already keeps only recognised image names, so the lot worker can derive the format from Images[I].Nom via FormatSelonNom and hand it down. The single-file entry points do the same through a small helper. A name with no recognised extension defaults to Jpeg, which keeps the old behaviour for odd names. I should document that on LireDatePriseDeVue.

Every caller of the two reader-taking functions must now supply a format, so the lot worker changes too. Other callers, if any, still need a check. Tests should cover several things. A HEIC or PNG with embedded dates should yield its capture date. An extensionless file should still parse as JPEG. A non-JPEG without dates should fall back to modification time in LireDateImage, and give nothing in LireDatePriseDeVue.